The field descriptions for the display and source pages are assembled inline in each page's constructor or builder. Examples are the overlap width in the data doubling group, black level per screen, H/V position, phase, seam gains and bridge threshold. Limits, messages, repeat rates and refill hooks are scattered and repeated. Each field should be described once, in one shared place per page family, so pages stop duplicating and drifting apart.

Right now DataDoublingGroup builds the overlap width FieldDescription by hand. The edit is "OWidthEdit" and the spin is "OWidthUpDown", the kind is Whole, the lower bound is 64, and the upper bound is held by context_.planning.MaxOverlapWidth. The default text is "64", there is an out-of-bounds message, and repeatMs is 1000. deviceSetting is false because sending also depends on the planning's overlap, and refill calls SyncDataDoubling. ScreenGroup also passes a Bound that reads the same MaxOverlapWidth into ScreenEdges, so that limit is written in more than one place. The source setup and seam removal pages have the same pattern with their own local helper functions.

I'll have the group take its description from a shared display-field table keyed by the field, given context_. The page then only adds what is truly local: enterSuccessor and takeErrorFocus. I'm not doing a per-file helper because that would still spread the definitions around. The shared description has to carry the same bounds, text, repeat rate, deviceSetting=false and a refill that reaches the data doubling sync. That refill now lives outside the group, so it probably needs a route through the page context. I also need to check that the include is in place. A test should confirm that the overlap width still rejects values below 64 and above MaxOverlapWidth with the same message, and that it does not send on its own.